When a dump ends in a fatal condition part-way through, building a data frame from it raises the reader's error and throws away every entry read before that point. Iterating the same dump entry by entry does yield those earlier entries before the error. The frame path should match: keep the rows before the fatal condition and report which line ended them, so the caller can still use the partial listing and see why it stopped. Errors other than the reader's own, such as running out of memory, should still raise as they do now.

Today `catadump_py_fill_columns` loops over entries, appending each to the `Columns` buffers (a list of str for path and name, and a bytearray of fixed-width values for each numeric column wanted). After the loop it clears `busy`, and only if `status == 0` does it build the dict through `columns_dict`. Any negative status skips the dict, so control falls through to the cleanup that releases the lists and bytearrays, and the function returns NULL with whatever exception is set. A fatal line in the middle of a dump therefore costs the caller every row already converted, even though those rows are complete and correct.

I want to tell apart two kinds of failure. When the exception is the reader's own error class, held as `self->error`, the reader has hit a fatal condition in the data. The rows before it are still good, and the exception's text names the line that ended them. Any other exception, such as a MemoryError from a bytearray resize or something from the Python side, means the columns themselves may be incomplete, so it should still propagate. `PyErr_ExceptionMatches(self->error)` draws that line.

When it matches, I take the raised exception off the error indicator, turn it into a str with `PyObject_Str`, and treat the status as success so the dict gets built. I add the message under the key "_fatal". The leading underscore keeps it apart from the real column names, which never start with one, so it cannot collide with a column. Passing a string rather than the exception object keeps the dict plain and easy for the frame code to read. Taking the exception needs the Python 3.12 `PyErr_GetRaisedException` style of call on every supported version, which is probably what the `take_raised_exception` helper in compat.h provides, so I include that header here. Its fallback behaviour on older interpreters still needs a look.

The failure paths need care. If `PyObject_Str` fails, `fatal` is NULL and a new exception is set, so the status goes back to -1 and the function raises that exception instead of returning a half-labelled result. If `columns_dict` fails, `result` is NULL and the "_fatal" step is skipped. If `PyDict_SetItemString` fails, I clear `result` so the error propagates. In every case `fatal` is released with `Py_XDECREF`, and the existing cleanup after `done:` still releases the buffers. A fatal condition on the very first entry gives empty columns plus "_fatal", which seems right. Since this happens after `busy` is cleared and while the GIL is held, there is no threading concern. I am also rewrapping a few long lines and realigning the column and struct comments to the line width, with no change in behaviour.

Other code has to change with this. The Python side, probably catadump/frames.py, must look for "_fatal" in the dict and remove it before building the frame from the columns. It must then decide how to surface it, for example by raising after construction with the partial frame attached, or by a warning or an attribute; that needs a look. The docstring for `_fill_columns` should say that a fatal condition now returns the rows before it.

Tests should pin down four things. First, a dump with a fatal line after some entries yields exactly those earlier rows in every column, plus a "_fatal" whose text matches what iterating the dump raises at that point. Second, a fatal condition on the first entry gives zero rows. Third, a dump without one has no "_fatal" key. Fourth, a non-reader error, such as a bad mask or a failing read callback that raises its own exception type, still raises and returns no dict.